Registering a plugin folder that is already registered still rewrites its config file: a temporary file is written, flushed and renamed over the original. An open goes through hundreds of these files, so each one costs a needless disk sync. A config file whose saved content would be byte-for-byte what it already holds should be left untouched.

Right now `SaveConfig` always renders the sections with `ToText`, writes them to the ".hopwell-new" file beside the original, and renames that over the original, even when nothing has changed. `LoadConfig` reads the whole text but keeps only the parsed sections, so the object has no record of what is on disk. I'll keep the bytes last read or written in an optional string. It stays unset when there is no file or the read failed, and `LoadConfig` resets it before it tries. In `SaveConfig` I return early when it equals the freshly rendered text. I compare rendered bytes rather than parsed sections. A file that parses the same but is unsorted or uses LF must still be normalized and rewritten. Comparing in memory also avoids reading the file back before every save.

An unset value never equals a string, so a missing file is still written. On a failed write I leave the stored bytes alone, so a later save tries again. Only after a successful replace do I store the new text. The header comment needs a line on this. The test should check that the inode stays the same exactly when input equals output. It also needs an already-ordered CRLF case alongside the empty one.